The discovery test declares a named struct, AnswerCase, at file scope, though only the table of cases in one test uses it. A reader has to look outside the test to see what a case holds. The case shape should live inside the test that uses it, with no change in what the test checks.

Today MalformedOrOversizedAnswersAreIgnored builds its cases array from AnswerCase, a struct declared just above the test. It has a name, the answer bytes, the expected found count, and fromOtherPort, which defaults to false. Its only user is this test and its loop. The other test files around it are getting the same kind of tidying, with one-use helpers folded into the place that uses them. So I want the shape declared at the cases array itself and not as a free-standing type in the file.

I'll turn it into an unnamed struct in the declaration of cases and keep the same four members and the false default on fromOtherPort. Then existing entries like {"well formed", Padded(...), 1} still aggregate-initialise, and entries that give all four members still work. The loop can no longer name the type, so it becomes const auto&. The behaviour under test stays the same: each case still goes through StartSearch, AnswerQuery with the other socket when fromOtherPort is set, and SearchWaitAnswer(1000). No new test is needed. The existing cases must compile and pass as they did before.